The server side of a link cannot tell which connection a block of data came from. It also cannot tell when a peer connects or leaves. Every block looks the same whoever sent it, so replies cannot be addressed and state cannot be kept per peer. Data should carry an identifier for the sending connection, and peers joining and leaving should be reported. The memory-link tests must keep working with that.

Today ServerPort::onData takes only the block. TcpServerPort keeps a plain list of QTcpSocket pointers and calls onData(block) from each socket's readyRead. Nothing says which peer the bytes came from. I'm changing the callback to take a connection identifier first, a quint64 that is never 0 and stays unique for the port's life. The TCP port will store the socket and its id together and hand that id out on each read. I'm adding onConnectionOpened and onConnectionClosed as well. When the peer leaves, forget() reads whatever is still buffered and delivers it under that id before reporting the close, so the last bytes are not lost. Closing the port itself reports nothing. I'm using a counter rather than the socket pointer because a freed pointer can be reused, which would muddle two different peers. MessageStream probably needs to carry a tag through its queue so handlers can see the sender.

Changing the signature breaks every existing onData assignment. The memory-link tests here, the TCP tests and the test harnesses all assign lambdas taking only the block. Those lambdas don't need the id, so I'll add a leading auto parameter to each. That keeps the edit small and the assertions unchanged. The memory server port presumably has to pass an id too, and I still need to check that it assigns them the same way. Later tests should pin down that two peers get different ids and that closed fires after the final data.